Band nodes on the analyser give no feedback. Hovering a node shows nothing about it, and while dragging one you cannot see the exact frequency, gain or Q you are setting. You have to glance down at the band panel instead. The analyser should show a node's values beside it when hovered or dragged, and offer a tooltip hinting at the node gestures. That way, shaping the EQ on the curve can be done without looking away.

Right now SpectrumAnalyzer only reacts to mouse down, drag and up. It has no hover state, and its NodeInteraction member is private, so paint can draw the nodes but nothing can ask which band is being dragged or what text describes it. I add mouseMove and mouseExit overrides. These track hoverBand through bandNodeNear and repaint only when the hovered node changes, so a still pointer over empty space costs nothing. A readoutBand helper picks the dragged band first and falls back to the hovered one. It then checks that band against the processor's active slots, because a band can be removed between hover and paint, and a stale index must not draw a label. Paint hands that band's node position and readout string to the painter.

I make hoverBand and nodes public, next to the other state the tests already poke at. That lets a test set a hover or drag and assert what readoutBand returns. Deriving SettableTooltipClient lets the constructor set the gesture hint. Tests should pin down several cases: the dragged band wins over the hovered one, an inactive slot gives -1, and mouseExit clears the hover.